The picture data-URL cache and the save hash cache only keep results for files changed more than two seconds ago, measured against the real clock. Tests for reuse therefore have to sleep over two seconds. Callers, tests in particular, should be able to supply the current time so these caches can be checked quickly and deterministically.

Today `data_url` and `fnv1a_file` cache a result only when `FileStamp::settled()` holds. That method looks at the system clock itself, so whether a file counts as settled depends on wall time. Because of this, the DataUrl reuse test sleeps 2100 ms before it can expect caching. I want `settled` to take a `now`, defaulting to `system_clock::now()`, and I want both caching entry points to pass a `now` through with the same default. Existing callers then need no edits. I prefer this to a global clock override, which would add hidden shared state that tests would have to reset.

Since `FileStamp::Time` appears in the declarations, the header needs `<chrono>` and "core/fileio.h". The tests should pin down the boundary with pure stamps. A file is not settled at exactly two seconds after its later time and is settled one nanosecond past that. The later of mtime and ctime decides. An mtime in the future, as with a clock set back, does not count as settled. The DataUrl test can then pass a clock a minute ahead instead of sleeping.